Destinations cannot be "-" for stdout today, so a report cannot be printed to the terminal or piped. A report should be printable to stdout once it is finished. A backup, which is read back from disk, must still refuse "-". Separately, checking a destination should refuse a Windows DOS device name such as a console or printer name, and should never replace a read-only file.

Right now TDestination describes a file or folder destination, with Replace saying whether an existing regular file may be overwritten and Made recording that the check created the folder. CheckDestination only accepts a folder or a regular file, so "-" is probably treated as an ordinary relative file name. I want an opt-in flag, StandardOutputAllowed, that defaults to false, plus a small helper, ToStandardOutput, so callers can test for "-" without comparing strings everywhere. Each kind of destination then states its own policy. A report sets the flag and gets buffered output printed at the end. A backup leaves it false, and CheckDestination refuses "-" because the backup has to be read back from disk.

The same check also needs to reject Windows DOS device names, which look like plain files, and must refuse to replace a read-only file even when Replace permits replacement. The call sites that build report destinations need to set the flag, and the writer has to route to stdout. Tests should cover four cases: "-" accepted for a report, "-" refused for a backup, a read-only file refused under --overwrite, and a device name refused on Windows.